The status text shows the connection state, session states, last command and telemetry. It gives no place to explain why a drive ended or is degraded, such as a stalled video or a close reason. Operators need that condition visible in the status.

BuildStatusText puts together the connection state, optional session and RTC states, the last command and the telemetry string, with the session and RTC states joined by "; " on one line and the telemetry on its own line after "\r\n". The drive session side now tracks extra conditions: an end reason taken from the signaling session's CloseReason, a video-stall flag from Watch, and reconnecting changes. None of these reach the text, so a user only sees something like "Closed" with no cause. I want one more string parameter, ACondition, that the caller fills in, rather than passing several new typed flags into this pure formatter. Keeping it a plain string lets the caller decide the wording and priority.

The edge case is an empty condition. In that case the text must stay exactly as it is today, with no trailing "\r\n". A non-empty condition is appended on its own line after the telemetry. Every call site has to pass the new argument, and those still need a look. Tests should cover both the empty and non-empty cases.